Exporting a number's history to Excel can open the wrong workbook. When the chosen file name is already taken, the sheet is saved under another free name, but the program then opens the originally requested path. The user should get the workbook that was just written.

Today TfrNumber::ExportToExcel calls WriteNumberWorkbook, which returns only a bool, and then passes the requested `path` to OpenDocumentOrTell. The writer may save under the next free name when `path` is taken, since TXlsxSheet::Close picks that name. The caller never learns the real name, so it opens the older file or nothing at all. I could make the caller work out the free name itself, but that would copy the logic of Close and could race with it. Instead WriteNumberWorkbook returns std::optional<std::string>: the name it actually wrote, or nothing when it failed.

The error path stays the same. An empty result still shows "Unable to open Excel" and returns. The success path opens `*written`. WritePayWorkbook has the same problem, so TfrPay::ExportToExcel gets the same treatment, and the header comment for WriteNumberWorkbook needs to describe the new return value. A test should write the workbook twice to the same path and check that the second call returns a different name, and that this file exists and holds the sheet.